Filling missing Dollar and Euro rates from the kept bulletins reads each chosen entry back from the database on its own, one locking query per row, before writing its rate. A month or a year with many foreign-currency entries therefore makes many round trips inside one transaction. The fill should check the rows against the plan with a single read that holds them until the commit. It must still refuse the whole fill when an entry has changed or disappeared since the preview, exactly as it does now.

Today `ExchangeRates::fill` takes only the plan's list of fills. For each one it calls `updateEntry`, which runs `store.find(entry.rowId, true)` to read and lock that single row, compares it with the planned original, and then writes. So the cost grows with the number of fills, and the lock is taken row by row. The plan is built from a kind, a month and a year. The same set can be read again in one locking query.

So I give `RateFillPlan` the kind, month and year, and have `planFill` record them. `fill` then takes the whole plan. `EntryStore::foreignEntries` gets a `forUpdate` flag that appends the dialect's row lock. `fill` reads that set once into a hash by row id. `updateEntry` stops reading for itself and takes the stored row as an optional parameter. `Entries::update` passes `store.find(...)`, so the single-row edit keeps its behaviour. The table view's caller passes the plan instead of `plan.fills`. While in `find`, I drop the cached prepared locking statement and build the query with or without the lock directly, which is probably simpler now that the fill no longer calls it row after row.

The edge case is an entry that has since moved out of the plan's set, for example to another currency or another date. It is missing from the hash, but it still exists. Treating that as Gone would be wrong, so for any row not found I fall back to `store.find(rowId, true)`. That returns Changed when the row differs and Gone only when it is truly deleted. A test should fill several entries and check they all get their rates. It should also check three failure cases: an entry edited into another currency gives Changed, a deleted one gives Gone, and in both cases no entry keeps a new rate.